The output stream handler sits on the hot path of every node: before each invocation it resets the shards, after every scan of the inputs it is handed the new task bound, and after each invocation it releases the outputs. Today every one of those steps costs more than it needs to. The bound update walks all output streams even on the many nodes that declare no offset, and the shard walks look up and check each stream's shard one by one. The per-invocation overhead should drop without any change in behaviour, and which streams take the bound must still be decided afresh in each run.

Right now the three per-invocation entry points, PrepareOutputs, UpdateTaskTimestampBound and PostProcess, are all out-of-line calls. PrepareOutputs and PropagateOutputPackets walk the streams by CollectionItemId and fetch each shard with output_shards->Get(id), which probably carries its own per-call check. UpdateTaskTimestampBound on a non-parallel node goes to TryPropagateTimestampBound, which returns early only for a non-range bound. Otherwise it loops over every manager just to skip those whose spec has no offset_enabled. Most nodes declare no offset, so this loop finds nothing on almost every call.

The largest saving is to know ahead of time whether any stream has an offset. The obvious place to compute it would be InitializeOutputStreamManagers, but offsets are declared in Open and can differ from run to run. So I will keep a may_have_offsets_ flag. PrepareForRun sets it to true, so that before Open every stream is still examined exactly as today. Open sets it to the OR of Spec()->offset_enabled across the managers, in the same loop that already propagates headers and locks intro data. From then until the next run the offsets stay fixed. TryPropagateTimestampBound then checks IsRangeValue() and the flag before it calls the existing walk, which I am renaming PropagateBoundToOffsetStreams. That walk still skips closed streams and streams without an offset, so the results do not change. The flag needs a member declaration in the header.

For the shard walks I will step an iterator from output_shards->begin() alongside the range-for over the managers. Only one comparison is needed: the shard set must have at least as many entries as there are managers. If it does not, I call a noinline, cold helper that does the CHECK_LE, so the failure still aborts with a useful message but the check code stays off the hot path. This relies on the shard set being built over the node's output tag map, so that shard ids and manager ids line up. I should confirm that the shard set's iteration order is by id, which I expect it is. The closed-stream skip in PropagateOutputPackets stays the same, and so do the bound computation and the closing of the manager when its shard is closed.

Next I will make the three hot calls inline in the header and move their slower parallel branches out of line. The parallel half of UpdateTaskTimestampBound becomes UpdateParallelTaskTimestampBound, which keeps the mutex, the early return when the bound is unchanged, and the CHECK_GT. The parallel half of PostProcess becomes RecordCompletion. Because PostProcess will now call GetDefaultCalculatorContext inline, the header needs the calculator context manager include in place of the forward declaration. It also needs the logging include for CHECK. Separately, the output stream manager moves its error report, offset computation and VLOG output into their own functions, and the propagation path calls the logging one only when VLOG_IS_ON(2).

There is one edge case to keep in mind. may_have_offsets_ is written in PrepareForRun before the timestamp lock is taken, and also in Open. Both probably run before any invocations on the node, so the plain flag should be enough, but I want to check that nothing can call UpdateTaskTimestampBound at the same time as Open.

The test fixture needs a StartRun helper so that a single handler can go through several runs. The new test should pin down the per-run behaviour. With no offsets, a bound of 30 produces no events. In the next run, with an offset on stream 0, the same bound yields "0 bound 30". In a third run without offsets, a bound of 40 again produces nothing, which proves the flag is not carried over from the previous run. The existing offset and parallel-ordering tests should keep passing unchanged.